Hour numbers on the quadrant sheet can be placed right next to each other on the same line, with little or no gap, so that they read as a single number. Each number should keep at least about a blank's width from its neighbours on its line. A number should be dropped only when it truly lies on another one.

Today zahlen_ in QuadrantBlatt only asks whether a new number's band overlaps one already written. In stundenText, a number that overlaps is dropped at once when its partner hour sharing the curve has a number. Two numbers whose cells merely touch are therefore both kept, and they read as one. My plan is to have zahlen_ treat a gap smaller than a blank as covered. I set this in the constructor through setzeLeerraum, using kLeerraum = 0.5, since a blank is about half the digit height. With that margin, a number standing too close to another is moved along its curve, or a line up or down, like any other conflict.

The early return then has to move after the relocation attempts. If it stayed first, the new margin would start dropping numbers that were only close. When nothing is clear and the partner hour has a number, I recheck with the margin set to 0. The margin is then restored, and the number is dropped only if it still truly overlaps. A test should check that two hours ending within half a digit height of each other on one line get moved apart, and that one lying squarely on another is still left out.